A pilot module that needs only a vessel's global velocity or angular velocity each step currently has to fetch the whole status, which also works out the orientation angles. It should be able to read just those two vectors cheaply, and the values must match the status exactly.

Today the VESSEL wrapper gives state through GetStatus, which fills a whole VESSELSTATUS from the record via host::StatusOf. That includes the angles, and a per-step controller pays for them when it only wants rvel and vrot. I'll add two const accessors that look up the record with Rec(handle), as GetStatus and GlobalRot already do, and convert body.state.vel and body.state.angVel with host::ToVector3. I read the record's fields directly and don't go through StatusOf, so nothing extra gets computed. When there is no record, I return a zero vector, in the spirit of GetStatus falling back to an empty VESSELSTATUS.

The declarations go in the class header next to GetStatus. The test should set a nonzero angVel on the record, since the vessel as placed probably has none. Then it reads the status and both vectors and checks that vel equals s.rvel and avel equals s.vrot with zero tolerance. That only holds if StatusOf copies those fields straight through, which I still need to confirm.